Gapped random fingerprints whose text writes special symbols get sized from a reference automaton that ignores those symbols. A zero-width special symbol can make the compiled automaton far larger than the reference suggests. The generator then lets through expressions that break the size limits the shape promises, which makes test runs slow or oversized. Sizing should account for special symbols so those limits hold.

Right now `next_gapped` builds a fingerprint, calls `reference_of(fp)`, and rejects it if the node count exceeds `shape.gaps.max_nfa_states`. When `max_states` is not 0, it also rejects it if the deterministic size goes over that bound. Special symbols (\m, \z, \M, \@) are not in the tree, so the reference never sees them. In the compiled automaton a zero-width special symbol leaves unbounded pieces active. A piece made only of such a symbol also waits for it instead of ending its branch. A count that starts only behind that piece can then start at any set of positions, and this is exactly what makes the one-counter construction blow up. The reference misses all of this, so the size checks pass too easily.

I don't want to teach the tree about specials. Instead I size a copy of the fingerprint whose alphabet gets one extra symbol standing for all specials, at bit `1u << alphabet.size()`. The fingerprint is taken by value, so the one we return stays untouched. I add that bit to every chars piece whose `set_text` has a backslash, is ".", or has `max < 0`. When `specials` is false, I just return `reference_of(fp)` as before. More candidates will now be rejected, and fewer feeds will report, so the reporting threshold in the SpecialGaps test probably has to drop. The header comment should also say how such expressions are sized. A test should check that generated fingerprints with specials stay within the state limits when compiled.